The logic that walks run words (decoding each value and its count, and cutting the last run at the row width) now exists twice: once in the shared run-word header that expands rows, and again as a private copy inside the Kortel plugin's RLE writer. The two copies can drift apart. I want a single shared way to visit runs that plugins can call directly, with row expansion built on it, so that every caller decodes runs the same way.

Today `ExpandRunWords` has its own loop. For each word it takes the value through `RunValueMask(shift)` and treats the count as 1 when `shift >= 16`, or as `(w >> shift) + 1` otherwise. It clamps the count to the width still left and fills `out`. The Kortel writer's `ForEachRunWord` does the same walk with `std::min<int64_t>`. It also rejects a shift outside 1..32 up front and stops as soon as the callback returns false, which `WriteRle` uses to reject a value at or above `darkMap.size()`. I plan to move that visitor into the shared header beside `ExpandRunWords`, in the same namespace, so Kortel calls `oxa::ForEachRunWord`. I write the clamp as a ternary, as the expander already does, which probably keeps the header from needing `<algorithm>`.

Rather than keep two loops, I make `ExpandRunWords` a thin wrapper. Its lambda writes `n` copies through a moving pointer and always returns true. One behaviour shifts: with a shift outside 1..32, the expander now writes nothing instead of running with a bad mask. The documented precondition stays. Kortel drops its copy and reorders its includes. Tests should pin byte-identical expansion for shifts below 16 and at 16 or more, a run cut at the width, a width of zero, and `WriteRle` failing on an out-of-range colour index and on a bad shift.